Ending a run that has a cgroup misses two cases. First, a tool that is not confined can move its own process out of its cgroup. The cgroup's terminate and kill then never reach it, and it keeps running past a deadline or cancel. Second, the delayed SIGKILL pass is only scheduled on the timer thread. If no thread can start, as happens when a tool exhausts the pids limit, a stubborn tool is never killed. In both cases ending a run must still stop the tool.

Right now `RunControl::end` with a cgroup checks `cgroup_->populated()` and decides from that alone. If it is populated, it calls `terminate()` and queues a lambda on the timer thread that calls `cgroup_->kill()` after `kProcessTreeKillDelay`. Nothing here looks at the tool's own process. A tool that has left the cgroup is unaffected, and if the cgroup is empty because of that, nothing is signalled at all. The scheduling call also returns nothing, so when the timer thread fails to start, the kill pass is simply lost.

My fix is to read `cgroup_->processes()` and check whether `task_` is still running but no longer in that list. Such a tool counts as signalled, and it gets SIGTERM directly through its pidfd alongside the cgroup's terminate. The SIGKILL pass moves into a `killNow()` helper that does the cgroup kill and also sends SIGKILL to the task if it is still running. `mu_` must be held there, as it already is in the timer lambda. I will make `runOnTimerThreadAfter` return a `[[nodiscard]]` bool. When it returns false, I run `killNow()` immediately, which is acceptable because it never blocks. `terminateProcessTree` takes the same fallback, and the header comment for `end` needs updating. A possible race, where the task exits between the membership check and the signal, is covered by `isRunning` and by signalling through the pidfd.

For tests, I will add a testing hook that makes the next timer-thread start fail. The test waits until no timer thread exists, then hits a stubborn tool's deadline and checks that the whole tree, including the grandchild, still ends.